The address helper's `builtin` mode checks whether anything answers at the built-in address when that address is on this machine. It does not check whose program is listening. On a shared machine another account can listen on that loopback port, and the launcher would send the player to it as if it were the system's server. `builtin` should still print the address, and still exit 3 when nothing listens. It should play on only when every listener there belongs to root, the service's own user or the player. Otherwise it should exit 4 and print the owner on a second line.

Today `builtin` reads the built-in address, prints it, and for a loopback host returns whatever `Answers` gives. That is 0 when a server opens a connection within the probe time and `kSilent` (3) when none does. A non-loopback host returns 0 straight away. A successful connect says nothing about who owns the listening socket. With TCP I can't ask the peer for credentials the way I could on a Unix socket. The question has to go to the kernel, which on Linux means reading the listening sockets and their uids from /proc/net/tcp and /proc/net/tcp6.

I'll add a new exit code, `kForeign` = 4, and route the loopback case through a new step. That step collects the owners of every socket in state 0A (listening) on the port whose local address a connection to loopback could reach. Those addresses are IPv4 127.x or 0.0.0.0, IPv6 :: or loopback, and v4-mapped forms of 127.x or 0.x. A socket bound to some other interface address is ignored, because a loopback connect won't reach it.

The awkward part is the address format. The tables write each 32-bit word as the host's integer in hex, so on little-endian machines the bytes come reversed. I'll parse the hex into bytes, put each word through `htonl`, and then compare. For IPv6 I format the address with `inet_ntop` and reuse `IsLoopbackHost`, so the loopback test matches the existing code.

An owner is trusted when it is uid 0, the player's own uid, or the uid of the `varkel-server` account. That account may be missing, so a failed `getpwnam` must not match anything. The first untrusted owner is printed as "name (uid N)", or just "uid N" when there is no passwd entry, and the run returns 4. I'll flush stdout after printing the address so the address always comes first and the owner line follows it on the same stream.

Edge cases need deciding explicitly. If either table cannot be opened, for example with no /proc or on another system, I won't assume all is well. The run prints that nobody is known and returns 4, so the caller refuses rather than plays. If no listener is found, it returns 3 without connecting at all. If every listener is trusted, the probe still runs through `Answers`, so a socket that listens but never accepts still counts as silent. Several listeners on the same port, say one on 127.0.0.1 owned by me and one on :: owned by someone else, must give 4. Lines that don't parse are skipped.

The header comment describing the modes needs the new exit code. The launcher or script that calls `builtin` will probably need to handle 4 and show the second line to the player; that still needs a look. Tests should pin down several things. A listener on the built-in loopback port under another uid gives 4 and names that user. The player's own listener gives 0 once it answers, and no listener gives 3. A listener bound only to a non-loopback address is not counted. The hex decoding should be checked on known little-endian table lines for 127.0.0.1, 0.0.0.0, ::1 and ::ffff:127.0.0.1.